The voucher and master number-text tests each build the same table of number-text data rows in their own copy of the same nested loop: every handler's number columns, every kind of row that reads a column, every text case. The master copy also ignores the test shard. The two copies can drift apart. I want one shared way to build these rows, so both tests cover the same rows, both respect sharding, and both stay small.

Today the voucher test's numberText_data declares the four columns: handler, shape, key and textCase. It walks vouchers::voucherHandlers, keeping a running handler index. It skips SALE REGISTER, asserts that every other handler names number columns, and asks rowsReading which shapes read each key, using firstLineCells to say whether the first row holds the key. It then adds one row per number case, keeping only rows inside the shard. The master test repeats this over masters::masterHandlers with masterRowFor in place of firstLineCells. It has no skip and no shard check, but it counts the columns it walks so it can assert the walk found something. The only real differences are how the first row is judged, whether a type is skipped, and the count.

I'll move the loop into numbercases as addNumberTextRows. It takes a span of handlers, a firstRowHolds(keyword, key) callback and an optional skip predicate, applies inShard, and returns the walked count. The handler index must stay the position in the full handler list even when a type is skipped. numberText looks the handler up by that index, so I iterate by std::size_t and continue past skipped types rather than compacting the list. The voucher test keeps its per-handler non-empty assertion in a separate loop, sharing the isRegister lambda with the skip. Row names and data columns stay the same, so the existing numberText bodies work unchanged. The master test now also gets sharded rows, which is worth checking. While there, I'll pull the shape-cell building into a shared shapeCells helper in voucherrows and reuse rowOf, since the master test copies those too.